The labels drawn on a sheet map work poorly for small parts. Each text is drawn at the map font's one fixed size and clipped to its element, so on narrow or small parts the title and sizes get cut off and become unreadable. The texts should fit inside their element: the font should shrink down to 5 pt where needed. A part too small even for that should show its row number from the parts list, and that numbering must match the printed list. Thin offcuts should carry their text turned along the strip. Optionally, each saw pass's number should appear on its cut, clear of the other texts.

Today `partLabels` and `offcutLabels` build an `ElementLabels` from a single `QFontMetrics`. That gives one top line holding the title, plus the size "LxW" when it has to go inline. When the turned width does fit, the sizes go at the sides instead: the width turned along the left, the length centred on the bottom. `paintPart` and `paintOffcut` each draw their own labels inside their own clip rect. So the only fallback when space runs out is the inline size, and the font never changes. On small elements the text is simply cut off. There is no way to point at a part by number, and the saw passes carry no numbers at all.

The fitting decisions belong in the model-level label rules, `fitLabel` and `placeNumbers` in maps/model/MapLabels.h, not in this painting file. There they can be tested without a painter and can probably be shared with printing. Those rules measure through a `FontMeasure` rather than Qt metrics, so here I supply `screenMeasure`. Fitting tries several sizes, so building a `QFontMetricsF` on every call would be wasteful. I cache one per size, keyed on the point size rounded to quarter points, inside a shared object the two lambdas capture. `pointsOf` falls back to 8 when the font reports no point size. That covers pixel-sized fonts, where `pointSizeF` is not positive.

I could keep `paintPart` drawing its own labels, but that no longer works. Pass numbers have to avoid every text already placed, so all element texts must be laid out in one sweep that collects their boxes into a `taken` list before the numbers are placed. The old order also drew texts before the visible cuts, so a cut could paint over a label. I therefore split painting into two stages. First go the shapes: parts via `paintPartShape`, offcut fills, and visible cuts. Then come the texts, drawn without per-element clipping since the rules already keep them inside the frame. `paintPart` and `paintOffcut` go away from the header, and any other callers still need a look. `paintSheet` gains an optional `passNumbers` pointer. Each `NumberStretch` is scaled by the ratio and turned into a `NumberLine` along X or Y. The numbers are placed in a bold font on the sheet's rectangle and drawn centred in a white box with a black frame.

The part frame stays as before: it is inset to 4 on banded sides, otherwise 2 at the left and 1 at the top. The right edge is w−5 or w−2 and the bottom is h−5 or h−1. The frame becomes a box for the rules rather than separate anchor points. The offcut box is (1, 1, w−3, h−3). A part with neither title nor size, or an offcut with neither usable text nor size, yields an empty label. An offcut with ShowText but empty text counts as having no text. Elements whose pixel rect is zero or negative are skipped. A vertical run is drawn by translating to the box's bottom-left and rotating −90, wrapped in save/restore so the transform comes back.

The number a small part shows has to match the parts list. I take it from `partListRows(m)`, adding 1 for display. The report's `mapPartRows` must stop grouping rows by name, size and edges itself and use the same `partListRows`, adding to an existing row's count when the index is already taken. Otherwise the map and the list could disagree.

The tests should pin down several things. A flat part gets one horizontal run "Планка 600x45" at 8 pt, starting at (2, 1). A tall part gets the Standard layout with runs "Бок", "720" and "560", the last one vertical at x 2 and centred on the left side. Without the title only the two sizes are drawn. A 14-pixel-high part shows "720x560" flat. With banded sides the title starts at (4, 4), the length ends on bottom 95, and the turned width sits at x 4.